Refreshing in the main window (the Refresh List menu item or F5 while the main window is active) reloads only the item list. Now that section and place trees can be shared by a team on the server, another user's changes to those trees stay invisible until restart. Refresh should bring the trees up to date as well as the list. Separately, the import window has a header-line control whose changes should re-read the import preview the same way encoding and separator changes already do. The routing tests should expect both behaviours.

The routing table ties the Refresh List menu item and the F5 key, with focus anywhere in the main window, to itemlist::refresh_item_list. That call reloads the item list and nothing else. With the trees now able to live on the server as the team's shared trees, that is not enough. A user pressing F5 expects to see sections and places that a colleague added, and the list alone cannot show them. So both the menu route and the key route need a handler that refreshes the trees and then the list. That handler is trees::refresh_trees_and_list, which is declared in trees/team_trees.h.

I am pointing both routes at the same function rather than adding tree reloading inside refresh_item_list. The item list module should stay unaware of the tree storage. Many callers probably use refresh_item_list internally after edits, and those callers should not pay for a tree reload from the server each time. Keeping refresh_item_list as it is, and adding a wider command on the trees side, limits the new behaviour to the user's explicit refresh. The route descriptions change to "refresh trees and list" so any logging or help text stays accurate.

The import window gains a header-line control, kImportHeaderLine. Changing it should rebuild the preview exactly as the encoding and separator controls do, so it routes on kValueChanged to spreadsheet_windows::import_choice_changed. That handler presumably re-reads the file with all the current choices. I still need to confirm that it reads the header-line setting, so that the new route actually changes the preview.

The routing test mirrors the table, so it has to change in step. In the control-events case I add the kImportHeaderLine pair next to the encoding and separator entries. In MenuItemsReachTheirCommands, kMenuRefreshList now expects trees::refresh_trees_and_list. While I am editing that array I put one pair per line, because the old two-per-line layout makes a single changed entry hard to read and easy to misalign. In KeyMessagesNeedTheirFocusOrActiveWindow, F5 with focus on kItemList, kPathTree or kSearchField, in kMainWindow, must route to the new handler. The existing "the same codes elsewhere do nothing" checks stay, which pins down that F5 outside the main window still routes nowhere. The test file needs the trees/team_trees.h include for the new symbol.

One edge case is a session without shared trees, such as a local database or trees still kept in the settings file. There, refresh_trees_and_list should still refresh the list and rebuild the trees from their local source, not fail. That belongs in the handler's own tests rather than the routing test. The routing test only checks that each event reaches the right function pointer. The server session fixture's set_trees already branches on trees::trees_shared, so the behaviour test for shared trees probably lives there.

The test should pin down three things. The menu item and F5 each reach the tree-and-list refresh, the old list-only handler is no longer routed from either, and the header-line control reaches import_choice_changed only on value changes. The trees-and-list test that ignores other event types should also keep passing unchanged.